The fuzz target's round-trip check falsely fails on some inputs. When an entry name begins or ends with white space other than a space or tab, such as a form feed, that character is trimmed on reading, so the name cannot read back as itself. The check should skip such names so it reports only real round-trip bugs.

Today the round-trip check runs on any entry name that is non-empty and has no newline or carriage return. It escapes backslashes and spaces, probably tabs as well, writes the name back, and expects to read the same string. The reader trims white space at both ends of a value. Spaces and tabs survive that trimming because they are escaped (spaces as \s). Any other character for which QChar::isSpace is true, at the front or back, has no escape. It gets stripped, and the check then reports a mismatch that the format itself causes.

I will skip names whose first or last character is white space other than a space or tab. That leaves the escaping alone and still tests such characters inside a name. Adding escapes for more white-space characters is the alternative, but that would change the file format, not the test. The front() and back() calls are safe because the emptiness test runs first. A single-character name is checked twice, once at each end. A fuzz input with a leading or trailing form feed or vertical tab should no longer trip the assertion.